Choosing a branch right after loading a service without copying it (the batch path) depends on a hidden "service awaits its branch" mark kept in the rules state. That mark is set when the service is loaded and cleared only when a branch finally loads. If no branch is chosen, or the branch file is refused, it stays set. A later ordinary branch selection then treats the played service as brand new, dropping the career's course marks and rank 0. Whether the service is new should come from the caller's choice, not from leftover state.

Today `LoadServiceRecord` sets `ServiceAwaitsBranch` to `!copied`. `LoadBranch` reads that flag to pick its starting record. When set, it takes `*ServiceAsLoaded` and resets `CourseMark` and `MerchantRankZero`. Otherwise it takes the current `Service`. It clears the flag only after the branch file has been read and accepted. Every early `return false` leaves the flag as it was: no current branch, an empty path, or a refused file. So does a batch that calls `SelectServiceForBranch` and then finds no branch matching its option. The flag then lives on in `RulesPart`, and the next interactive `SelectBranch` throws away what the career made of the service.

The root cause is that "this service was never copied" is a fact about the call sequence, and it is being kept as persistent state. Only one caller needs the new-service behaviour: the batch's `ChooseCareer`, which pairs `SelectServiceForBranch` with an immediate branch choice. I would rather have that caller say so directly. Clearing the flag on every failure path would also work, but it is fragile. Any new exit would need to remember it, and a batch that stops between the two calls still leaves it set. So `LoadBranch` takes a `newService` argument. `SelectBranch` passes false, and a second public entry point passes true. Both share one private helper that sets the selection and `AcceptEnabled`. `LoadBranch` moves into an anonymous namespace and comes out of the header, since callers should go through the selection handlers. Any other direct callers of `LoadBranch` need a look.

Elsewhere, the flag and its comment go from `RulesPart`, and `LoadServiceRecord` stops writing it. It still takes `copied` for its other work. The header comment for `SelectServiceForBranch` should say the branch is then chosen with the new entry point. The batch's `ChooseCareer` switches to it, and so does the sample-data test that compares the one-step path with `SelectService` followed by `SelectBranch`.

That existing test still pins down the main promise. Even with leftover edits to `PlusEdu[1]` and `RankCode[0]`, loading the service for its branch and then choosing the branch gives the same `Service` as the two ordinary selections. I would add a case where `SelectServiceForBranch` is followed by no branch choice, or by a refused one. A later plain `SelectBranch` should then keep the played service's rank 0 and the career's `CourseMark`, not reset them.